Several settings pages and the cutter-settings code each keep their own private copies of the same small helpers: one that fetches the main link's serial port, a case-insensitive string comparison, and, on some pages, a lookup for the settings object. The copies have drifted slightly in form and are easy to update in one place but not another. I want one shared definition of each, used everywhere, with no change in what the cutter receives or how the pages behave.

In this file, a file-local MainPort() asks GetMainLink() for the link and returns its ComPort(), or null when there is no link. Request, Acceptable and SaveSetup all go through it. Further down, an anonymous-namespace SameText does a case-insensitive comparison using the four-iterator std::equal, so strings of different lengths compare unequal. The joystick page, the dynamic-force page and the option page each define their own MainPort(), and two of them also define Settings(). The option page has its own SameText, which checks the sizes first and then uses the three-iterator std::equal. The two SameText forms give the same result, but keeping several copies like this is how they end up differing.

I am replacing each local MainPort() with one shared MainComPort() that has the same null-when-no-link contract. This way every null check in Request, Acceptable and SaveSetup keeps working exactly as before. In this file I am deleting the local SameText. WriteOrvixSettings probably still needs a case-insensitive compare, so I need to make sure the shared string-utilities header is included here and that its version also rejects strings of unequal length. A plain delete could otherwise compile against something else, or not compile at all. In the other pages, Settings() becomes MainSettings(), and the dialog-building and wait-cursor duplicates move out in the same pass.

The edge cases are a missing link, where the port must be null and Request must return false without sending anything, and comparisons that differ only in case or in length. A test should pin down that the shared port helper returns null with no main link. It should check that the shared SameText treats "ABC" and "abc" as equal and "ab" and "abc" as not equal. It should also check that Acceptable still sets error_flag on the port, when one exists, for a value that ends a command.